Five device commands (set new password, disable password, change password, unlock drive and set DEK) each carry their own copy of the same four steps: print a trace header, write the block to the device, wipe the block, then wait for the bridge. Because each copy is maintained separately, a future edit to one can quietly drop the wipe or the wait from another. I want the sequence defined once so every command behaves the same way. Visible behaviour must not change: same trace text, same command codes, same return values and the same unlock-then-restart flow.

Today each of SetNewPassword, DisablePassword, ChangePassword, UnLockDrive and SetDEK ends the same way. It calls TraceHeader with a command name, calls TracedWrite on m_DevName with the local block and its command code, keeps the result, runs SecureZero over the block, sleeps for kCommandWait with hw::Sleep, and returns the result. UnLockDrive differs only in that it checks the result and then sends VC_RESTART with an empty write. Nothing here is broken. The issue is that the wipe and the wait live in five places, and that is easy to get wrong in one of them later.

I plan to put one helper in the file's anonymous namespace, next to Digest. It takes the path, the header text, the block and the code, runs the four steps in the same order, and returns the write result. Every method then becomes a single return of that call, and UnLockDrive uses the call as its failure test. An alternative is to fold the trace and the write into BuildPasswordBlock and BuildKeyBlock, but those functions only fill buffers, and SetDEK wipes its key between building and sending. Keeping build and send separate fits the existing structure better.

One detail is the size. Inside the helper the block arrives as a pointer, so sizeof would give the pointer's size rather than the buffer's. I use kPasswordBlockSize explicitly for both the write and the wipe. That is correct only if every caller's buffer really has that length. The password methods declare block with kPasswordBlockSize, but I still need to check SetDEK's block declaration, which sits above the lines I'm editing, to confirm it uses the same constant. I also need to confirm that m_DevName converts to the const char* path parameter the way it already does for TracedWrite.

Ordering has to stay exactly as it is. The wipe and the sleep still run whether or not the write succeeds, because they come before the return inside the helper. In UnLockDrive this means a failed write returns false only after wiping and waiting, and VC_RESTART is sent only when the write succeeds, as it is now. The early-return guards at the top of SetNewPassword and UnLockDrive stay untouched. The comment in ChangePassword about argument order stays, since BuildPasswordBlock is still called the same way. No header changes are needed because the helper is file-local.

A test with stubbed TracedWrite, TraceHeader and hw::Sleep should check the following for each command:
- the header text and command code are unchanged;
- the write receives kPasswordBlockSize bytes;
- the caller's buffer is all zeros afterwards, including when the write fails;
- the sleep happens once per command.

For UnLockDrive, the test should also confirm that a failed first write returns false without a VC_RESTART call, and that a successful one issues exactly one VC_RESTART.